There is no way to capture a real play session so it can be reproduced later. The `--input FILE` option injects window messages at given frames, but those files have to be written by hand. Users need a `--record FILE` option that saves what happens while someone plays, into a file that `--input` accepts and replays frame for frame without a window. A saved recording should turn a bug a player hit into something that reproduces the same way every time. The recording should also note what was run and on what desktop, since a different screen size can move clicks.

Today `main` builds the file system, anchors the host's file options and makes a `PosixClock`. When `--fixed-tick` is given, it wraps that clock in a `FixedTickClock`. Whichever clock results goes into `Ports`. Only after `InstallPorts` and naming the Lua library does it work out the user folders and the program folder. The window port is the SDL window itself, and `RunGame` receives the optional `FixedTickClock*`. The input file is not read here at all. Nothing is ever written down about the session: not the ticks the game saw, not the messages the window delivered.

A replay is only faithful if the game sees the same time on the same frames as well as the same messages. So recording has to capture both. The clock becomes one of three stepped kinds, or none. A recording that carries its own clock replays it through a `ReplayClock`. `--fixed-tick` keeps its `FixedTickClock`. `--record` wraps the real clock in a `RecordingClock` that writes to a `SessionRecorder`. A plain real-time run keeps the bare `PosixClock`. I will gather this in `ChooseSteppedTime`, which returns the recorder and the clock together so both live as long as `main`. That decision depends on the input file's contents, so `ReadInputScript` has to run before the clock is chosen, which is before `InstallPorts`. The recording header names the program folder, so the folder computation moves up as well. None of those steps needs the ports.

The conflicting combinations need care. A recording that brings its own clock cannot be replayed with `--fixed-tick` or `--record`. Either would overwrite the time it carries, so that case ends with `FatalExit` code 2 and a message naming the file. `--record` together with `--fixed-tick` is refused already in option parsing, because a recorded session runs in real time. If the recording file cannot be started, that also exits with code 2.

Messages are captured by wrapping the window in a `RecordingWindowSystem` for the ports, so the game's view of the window goes through the recorder. The `AutomationPlan` still gets the raw `window.get()`. I will check in `RunGame` that replayed or injected events cannot end up in a recording through the wrapper. Positions map to the game through the desktop size, so a recording writes a `DesktopLine` at frame 0. A replay whose recorded desktop differs from the current one prints a warning to stderr rather than failing, since the replay may still be useful. The header lines are comments giving the version, the game folder and the game arguments, with "(none)" when there are no arguments, so someone holding the file knows what to run it against.

`RunGame` now takes an `AutomationPlan` with the events, the stepped clock, the real window and a `realTime` flag set when recording, in place of a bare `FixedTickClock*`. The existing test that passed `nullptr` passes `{}`. The host usage text and `HostOptions` gain the new option, and `AnchorHostFiles` has to anchor the record file like the others. The game's random seed currently comes from `SystemClock().TickCount()` in `CD3DGame::Create_`. That is changing to `Randomize()`, and I still need to confirm how the seed is kept reproducible across a replay.

Tests should pin down several things. Option parsing must reject `--record` with `--fixed-tick` and must anchor a relative record path. A recording must start with the comment header and a frame-0 desktop line. Reading a recording must yield a clock and a desktop. Replaying a recorded clock must return the recorded ticks frame by frame. The conflict between an input file's own clock and `--fixed-tick` or `--record` is worth covering too, if the exit can be observed.